Failures across the code carry only a bare message string, so callers cannot tell why something failed, for example which errno caused a file read to fail. Errors should keep their readable text and, where there is one, a machine-readable cause. Existing messages must stay word for word.

Today the expected-style results hand back a plain string as their error. In this test, read_decimal<std::uint16_t> refusals are compared directly against text such as "invalid digit found in string" and "number too large to fit in target type". Once the error becomes a richer value that keeps its message plus an optional code, like the EISDIR now expected from read_file, comparing it to a string literal no longer reads well and probably no longer compiles. So these checks should compare error().text() instead. That keeps the tests pinned to the same wording rather than to whatever code a parser refusal carries, because a digit-parsing refusal probably has no errno.

The same adjustment is needed in every test that compares or streams error(): the shell, tray, crop, task-pool, update and settings tests. Where a code does matter, as in the read_file directory case, the whole value should be compared with both message and errno. Each read_decimal message text stays as it was, and the test should go on pinning exactly that.